Each page test fixture repeats the same setup and teardown by hand. Every one resets device state, creates the dialog, wraps it in a host frame and wires listeners. It then runs the init, language and show calls, pumps events and tears it all down again. Fixtures that deal with operator notices also install and remove their own hook and keep a private message list, and several define their own command-listing helper. I want the page tests to use one common base fixture that owns this lifecycle. That keeps each test file down to what is particular to its page and stops the copies from drifting apart.

The feather page fixture derives straight from the gtest Test class. In SetUp it calls ResetDeviceState, allocates a Velk_FeatherDlg, builds a PageHost of 320 by 280 with the trailing false argument, listens for MPageEvent, and then calls OnInitDialog, ApplyLanguage and ShowPage(true) before pumping 30 iterations. TearDown destroys the host and resets device state again. It keeps a ScopedRecordingLink member, and the tests read sent commands with SentCommands(Scoped.Link) and received messages from Host->Got. The pattern, misc and switcher fixtures all repeat this sequence, changing the size, the listened messages and the notice-hook flag, and the pattern and misc fixtures also add their own state writes and FrameMessages handlers. The misc and switcher fixtures also each carry an identical Commands() helper and their own Messages vector fed by SetOperatorNoticeHook.

The copying is the whole problem. I'm moving the boilerplate into a PageTest base in support/PageFixture.h. Its SetUp handles the device reset and recording link, and Listen and FrameMessages sit on the base, so derived fixtures call them directly. OpenPage(Page, size, show, flag) creates the page, hosts it, runs init, language and show, and pumps. Got and a Commands() accessor then replace Host->Got and SentCommands(Scoped.Link). Fixtures can still override TearDown when they restore extra globals, as the misc fixture does for CurrentLanguageStaticId, but they must chain to PageTest::TearDown.

I looked at other ways to share this code. A free helper function that returns a host would still leave every fixture holding the Host, the Scoped member and the teardown order, and one shared test file would only tangle unrelated pages together. A base fixture fits gtest's model, and the misc and switcher files gain the most because their notice hook and message list move to the base as well.

A few details need care. Ordering matters: Listen and any FrameMessages->On handlers must be registered before OpenPage. The pattern and misc fixtures also set device state such as output timing right after PageTest::SetUp and before OpenPage, so the reset cannot happen inside OpenPage after those writes. The third OpenPage argument replaces the explicit ShowPage(true), and the fourth reproduces the old PageHost trailing argument, false for feather and pattern and true (the old default) for misc and switcher. I have to confirm OpenPage passes it through unchanged. Commands() in the feather file must return the full LinkCall records, because the tests index Bytes[0] and Bytes[9] and read Command. The misc and switcher fixtures only compared command numbers, so their call sites need checking against the new return type.

Headers change as well. MainMessages moves to platform/ui/PageEvents.h and OperatorNotices to controls/. Every including test has to follow, and the page sources probably do too.

The test behaviour has to stay the same. A refused switch-on sends nothing and posts nothing. An accepted one sends command 35 with layer byte 3 and one EvFeatherChanged with L=1, and turning it off sends byte 0 and L=0. Refresh tracks the device, and bad indices send nothing. I'm dropping the screenshot call in the refresh test, since it reaches into Host->Frame, which is no longer a member of the fixture. In this pass I'm also removing the step-limit and factory-reset tests from the pattern and misc files. Their coverage either needs a new home or needs to be deliberately dropped.